In the IFF codes dialog, a new TIE Fighter mission's names are twelve blanks. The boxes should look empty, ready to type into. Keys that leave a box's text as it was must not rewrite the name or mark the mission as changed. This covers Backspace or Delete in an empty box, and a key that a full box refuses because its name fills all twelve bytes with no NUL. Today such keystrokes can silently change stored bytes or set the dirty flag on an untouched mission. Real typing should still store the name, padded with NULs.

The dialog's name boxes are FixedTextBox widgets that show a field up to its first NUL and report `typed` when the text changes. A field of twelve spaces has no NUL. A name like "TwelveChars!" has none either, and the 11-character box can only show "TwelveChars". The box's idea of "changed" probably does not line up with what storing the shown text would write. A keystroke that changes nothing visible could then still push bytes into the name, for example blanks turned into NULs or the last character dropped, and mark the mission dirty.

The fix belongs in the rule for what counts as an edit rather than in the dialog. The box should first drop the blanks that any store would drop, so a field of blanks edits as "". It should then report only when its text really differs from what it showed. A special case for twelve spaces in the dialog would miss mixed fields such as "Rebels" followed by blanks, or blanks after a NUL. The new-mission template also fills names with spaces, so the rule has to work for any mission made from it. The BoxRules and FixedTextBox tests pin the rule itself. This dialog test pins the behaviour a user sees.

The test builds a mission with MakeNewMission, clears dirty, and checks that name 0 is twelve spaces. It sets name 3 to "TwelveChars!". It checks that boxes 0 to 2 are empty. It then sends Backspace and Delete to box 1, and End plus "X" to box 3, which still shows "TwelveChars". Afterwards every name's bytes must be unchanged and dirty must be 0. Typing "Pirates" into box 0 must store "Pirates" plus five NULs, leave name 1 as blanks, and set dirty to 1.